When a Russian word is typed with е where the dictionary spells it with ё, the suggestion list often leaves out the ё spelling, or lists it only on a good day. The checker already accepts such words as known, so the right fix plainly exists. But the suggestions depend on hunspell's search, which gives up part of its work when its time runs out, so a busy machine may never reach it. The ё forms the dictionary knows should always come first among a Russian word's suggestions, with hunspell's own suggestions after them and no duplicates.

Today KnownWithYo tries each е or Е of the word replaced by ё or Ё, one at a time. When there are at least two, it also tries the form with all of them replaced. It returns true as soon as the Russian dictionary spells one of them. Suggest passes the word straight to hunspell's suggest for the word's language and keeps up to kMostSuggestions results. The cause is hunspell's time limit: the ё form is found only if the search stage that produces it runs before the time is up.

I don't want a second copy of the variant loop, so I turn it into ForEachYoForm. It takes a callback that receives each known form and returns whether to stop. KnownWithYo becomes the case whose callback stops at once, so its result stays the same. Suggest, for Russian words only, collects every known ё form with a callback that never stops. The callback's return value has to be combined with Spell using &&, so that an unknown form never reaches the callback. It also means the loop keeps going while the callback returns false. Then I append hunspell's suggestions, skipping any already present, and the existing truncation to kMostSuggestions still applies. Deduplication matters because hunspell often returns the same ё spelling. I compute LanguageOf once and reuse it for For.

The header comment for Suggest should say that ё forms come first and explain the time-limit caveat. A test should use a word with several е where the dictionary knows a single-ё form. It should check that this form is first in the list and appears only once. It should check that a word with only one е never gets the all-replaced attempt, and that non-Russian words get hunspell's list unchanged. The cache behaviour stays the same: results are still stored per word.